Toggling a bar in one comparison window propagates the setting to every comparison view found in the window, including comparisons embedded inside another comparison. Those embedded ones should keep the bars their host chose; only the other standalone comparisons should follow.

Today OnBarCommand lets m_bars handle the command and then calls ApplyBarSettings on itself. It then walks every CComparisonView that findChildren returns under window() and calls ApplyBarSettings on each one except this. The existing comment even says the embedded comparisons follow the setting. That is the bug: an embedded comparison's bars are set up by its host, and a global toggle overwrites that choice.

I want to skip a view that sits inside another CComparisonView. I can detect that by walking parentWidget() upward and checking each ancestor with qobject_cast. This works better than having the host mark its child with a flag, because the ancestor test cannot get out of sync if a view is reparented. The view that receives the command still applies its own settings even if it is itself embedded. The new method needs a declaration in the header, and the comment should change to match.

A test should toggle a bar on a top-level view and check three things. A second top-level view updates. A nested view keeps its bars. Toggling on the nested view still changes that view itself.